When the global settings window is opened for the first time, it names the unnamed scenes in the remarks file. The scene window's buttons don't pick up those names until the scene window is opened again. The buttons should show the new names right away, for example "[1]动感" and "[3]明亮".

Right now the settings editor is built with a reference to the scene editor, and the scene editor is probably where the button captions are worked out. When the settings window first opens and writes names into the remarks file, nothing refreshes the scene buttons. They only change when the scene window is entered again. I don't want to extend the direct coupling between the two editors. The settings editor can announce the change through the console instead, for example with a callback list such as onRoomSettingsChanged, and any window showing room state can refresh from that.

The announcement should fire only when it matters. That means the first opening, which may write the remarks file, and toggles that other editors show, such as scene-independent time and fast beat. It should not fire on every list choice. The SettingsEditor constructor loses its scene-editor argument, so its tests and the app wiring need updating. Captions also need a home on the settings side. The UI test should open the settings menu action and check that scene buttons 1 and 3 already carry the names "[1]动感" and "[3]明亮".